The SCF test helpers repeat the same plumbing in several places. Each test file has its own small function for reading or writing a double-valued record. Each one reads the molecule group through stdin by calling read_molecule directly. The overlap-fit tests hand-build the full iteration-zero sequence: core guess, orthonormalize, density, Fock, canonicalize, Hessian setup and gradient. I want this shared code in one place in the SCF test-system fixture and the common support helpers, so every test sets up records the same way. New tests can then reach iteration zero without copying the sequence.

Right now the SCF test-system header defines record_values and write_values by hand. The reader sizes a vector from store_size divided by 8 and fills it with store_get_array. The writer calls store_write with a byte count. The report test has its own put, which also allocates the record when it does not yet exist. The guess test has its own doubles function. So there are three near-identical copies, and they differ in whether they allocate first. ScfSystem's setup wraps read_molecule in with_stdin with an ASSERT_EQ. ScfOverlapFit::start carries a long chain of steps to reach iteration zero: prepare, no_grid, core_guess, fit_setup_step(1e-10, false), the scf_iter and grid_fine records, allocating ea/eb, the orthonormalize/density/Fock run, scf_diag, canonicalize, the Hessian setup with 2, and the gradient.

My plan is to rely on the shared support headers for these jobs: records.hpp with get_reals and put_reals, and model_input.hpp with read_test_molecule. I keep record_values and write_values as one-line forwards so existing callers do not change. In ScfSystem I call read_test_molecule before CaptureStdout instead of running read_molecule inside with_stdin. I also add a protected iteration_zero(groups, charge, fit, canon). It runs the overlap-fit sequence unchanged, except that the scf_diag value comes from the canon argument instead of being fixed at 1. Then start becomes a single call with "$scf d2svs=0 $end" and canon 1. I also include integrals/fit_driver.hpp, probably for fit_setup_step. I prefer a fixture method over a free function because the sequence uses prepare, n, and run, which belong to ScfSystem.

Edge cases. The old report put allocated the record only when it was missing, while the old write_values just wrote. So put_reals needs to keep the allocate-if-missing behaviour, or the ea/eb and Energy records in the report test could fail. I should check that in records.hpp. I also need to check that read_test_molecule still fails the test when read_molecule returns nonzero. Before, the ASSERT ran inside CaptureStdout; now the read happens before capture begins, so its output is no longer swallowed at that point. That should be harmless, but I want to confirm it.

Other files that change along with this: ScfOverlapFit's start drops its groups parameter. The report and guess tests switch to testing::put_reals and get_reals, and the guess and molden setups use read_test_molecule and read_program_basis. The existing overlap-fit tests should pass unchanged, which shows that iteration_zero with canon 1 reproduces the old records. A test that calls iteration_zero with canon 0, the Fock-block path, would show that the parameter works.